On Linux the launcher's text handling and scaling misbehave. When a UTF-8 path or name is too long for its buffer, the conversion blanks it completely instead of keeping what fits. A cut must never split a multi-byte character, because half an "é" or euro sign shows as garbage and could end up in the settings file. Folder checks compare paths without case, but Linux file names have case. The launcher also ignores the desktop's DPI setting (Xft.dpi, GDK_SCALE, QT_SCALE_FACTOR), so it looks tiny on high-DPI desktops. These should follow the desktop's own conventions.

Today utf8_to_ansi on Linux treats any text that does not fit as a failure. It returns false and leaves an empty string, which the current test pins with "abcde" into five bytes. The Windows side is moving to a cut at size minus one that still reports false. The text editor now refuses to edit a path longer than its field and shows a status message, so callers learn about an overlong path from the return value and no longer need an empty buffer. I want Linux to match: copy what fits, return false when anything is lost, and always terminate the string.

A byte-count cut is not enough on Linux, because the text stays UTF-8 there. Five bytes of "café" would keep the lead byte of "é" and drop its continuation byte. The cut has to back up to the start of a character. The cases to pin are a two-byte "é" that does not fit, a three-byte euro sign, and a four-byte emoji that fits exactly with its trailing "z" dropped. A lone byte such as 0xD7, which is Latin-1 and not valid UTF-8, counts as one character of its own, so stray bytes are not thrown away. I want the tests to pre-fill the output with 'x' so that a missing terminator shows up. An empty string into a one-byte buffer has to count as whole.

platform_strnicmp is the wrong tool for asking whether a path lies inside a folder on Linux. I will test a dedicated prefix check that is case-sensitive here and case-insensitive on Windows, since Linux names have case. It stays a plain byte prefix, not a path-component match. "/tmp/Quellmire" under "/tmp/Quel" counts as inside, which should be fine because the config folder passed in probably always ends in '/'. A path equal to the folder minus its slash does not count.

For DPI I will split the work into pure parsers so they can be tested without a display. The resource parser reads only the "Xft.dpi" entry. It accepts surrounding whitespace and space before the colon. It ignores wildcard entries like "*dpi", longer names like "Xft.dpix", and values that are zero, negative or not numbers, returning 0 for "no setting". The scale-factor parser prefers GDK_SCALE because GTK takes only whole numbers. A fractional GDK_SCALE is therefore not a real GTK setting and is skipped, and QT_SCALE_FACTOR, which may be fractional, is used in its place. The result is the factor times 96. Empty, zero or non-numeric values give 0.

The live query has to stay quiet when there is no real desktop display. The tests run SDL with the dummy video driver. The session's X server or environment must not change the launcher's scale there, otherwise test renders would depend on whoever runs them. That test initialises SDL video, sets GDK_SCALE=2, expects 0, then cleans up. This needs SDL.h, and cstdlib for setenv and unsetenv. cstring is needed for memset in the conversion cases.

Elsewhere, the Windows tests drop the "never cut" expectations. The editor has to refuse overlong paths and step over whole characters. Word wrapping has to break between characters. The drawing code probably needs a shared next-character helper for that.